The deflate zip writer cannot make an archive of 4 GiB or more. Before it writes anything it checks the total content size and refuses with "file too large". Now that the general zip writer goes through it, backing up a large folder simply fails. Archives should grow past 4 GiB, hold members of that size and hold more than 65,535 members, using zip64 only where it is needed so that small archives stay as they are. Three other faults should be fixed. A named pipe among the sources must not hang the run. Dates outside 1980–2107 must not be stored as garbage. A bad compression level must be reported.

Today every size and offset in `CentralEntry` is a `quint32`. `addFile` and `close` cast `m_written`, the file size and the compressed size straight into 32-bit fields. The only protection is the static `fits()`, which rejects any total at or above 0xF0000000. Anything bigger is refused, so the writer is capped just under 4 GiB. The fix is to widen the entry fields to `qint64` and emit the zip64 structures. A zip64 extra field goes on a member whose values pass 32 bits. The zip64 end record and its locator are written when the member count passes 16 bits or the directory's offset or size passes 32 bits. `fits()` goes away. Its callers still need a look; the general zip writer now just wraps this class.

The awkward part is the local header. It is written before compression, so the compressed size is not yet known, yet the header must already carry the zip64 extra field if the data descriptor will use 64-bit sizes. So I decide up front from a worst case. I take the number of `ParallelDeflate::kChunkBytes` chunks, each at zlib's default-settings bound plus a flush marker, then add the encryption header. If the size or that bound reaches 0xFFFFFFFF, the member is zip64. In that case the local header carries 0xFFFFFFFF in both size fields and an extra field holding the size and a zero compressed size, and the descriptor switches to 8-byte sizes. Always using zip64 would be simpler. I avoid it because it changes every small archive and older readers handle it worse.

In the central directory the offset is judged on its own, since a small member can still sit past 4 GiB. That gives the extra field three shapes: sizes only, offset only, or both. The format's order is uncompressed size, compressed size, offset, and I keep it. The 32-bit fields hold 0xFFFFFFFF when the real value is in the extra field. "Version needed" becomes 45 for any record that uses zip64. The end record's 16- and 32-bit fields saturate at their maxima. I also write each directory record through `put` as I go, instead of collecting one big buffer, so a huge member count does not hold the whole directory in memory.

The date code clamps only the year, so a 1970 file keeps its month and day on a year of zero. A year past 2107 overflows the 7-bit field. Both cases should clamp to the first or last DOS moment. The mtime for the extended-time field also needs bounding to 0..0xFFFFFFFF so negative times do not wrap. I read the time from the open file rather than by path, and convert to local time explicitly.

Opening the source with `QFile` by path blocks on a FIFO until a writer appears. I open it with `O_NONBLOCK`, `fstat` it, refuse anything but a regular file, and hand the descriptor to `QFile`. Levels outside -1..9 now fail in `open()`. `ParallelDeflate` gains a `Threads` failure with the system's text, and `addFile` reports that text.

Tests should pin several things down. A member whose bound crosses 4 GiB must get zip64 in the local header, the descriptor and the directory. A small member at an offset past 4 GiB must get the offset-only extra field. More than 65,535 members must produce the zip64 end record and locator. Each case must be read back by an independent reader. A plain small archive must keep version 20 and no zip64 data. Dates from 1970 and 2200 must clamp. A FIFO source must fail quickly with the "not a regular file" message, and level 10 must fail to open.